In the Profiles window, once a graph has been drawn and its window closed, the Graph box can be ticked so the report prints that graph. If I then change a setting the graph depends on, the tick stays and the printed page still shows the old graph. That setting could be the donors/dollars choice, the scope (all, regular, special), the fund, the statistics entry, a range bound or a past year's folder. The report then puts a picture next to figures it does not match. After any such change, the kept graph should be dropped and the box unticked and greyed out until the graph is drawn again.

Today ShowGraph records the request in m_lastGraph and enables m_chkGraph. After that, nothing ties the kept graph to the window's controls. The figures printed beside the graph come from whatever the controls say at print time, but the picture comes from the earlier request. So a user who draws, ticks Graph, then edits a range or flips donors/dollars gets a mismatched page. The fix needs a way to tell whether any input that shaped the drawing has moved since then.

I plan to take a snapshot of those inputs when the graph is shown, as a QStringList. It holds the data amount, the scope, ChosenFund(), the graph combo index and m_criterion, followed by each row's from, to and year text. I store it in m_lastGraphChoices. Every relevant control gets connected to one slot: the radio buttons' toggled, both combos' currentIndexChanged, and textChanged on all the range and year line edits. The slot rebuilds the list and compares it with the stored one. Comparing snapshots, instead of dropping the graph on every signal, means a change that ends where it started keeps the graph. It also covers the intermediate toggle signals that a radio group emits, where one button turns off before another turns on. If there is no kept graph, the slot returns early. On a real difference it resets m_lastGraph and unchecks and disables m_chkGraph.

One subtle point: clicking a scope option apparently also clears the data amount. A test should walk through several changes in sequence (data amount, range, scope, donors again). After each one it should check that the box is unticked and disabled. Then it should redraw, tick, print, and confirm that the printed image equals RenderGraph of the newly drawn plan. The header also needs the two declarations and the member.